Clicking a "show in Finder" button for a folder sometimes does nothing. This happens when the folder field is empty or the folder has since been removed. The user gets no hint why. They should be told the reason instead: that no folder is chosen, or that the folder no longer exists.

Right now `cNSFileHandling::hShowInFinder` returns nothing. If the path is empty or `korv::services::itemExists` says the path is gone, it just returns. Otherwise it asks `korv::platform::Desktop::revealFile` to reveal the cleaned absolute path. The callers, such as `cGUIcontrols::revealFolder` and `QVFileSorterRoutine::hShowBatchDestinationFolder`, can't tell a reveal apart from a silent refusal. So I'll have it return a QString. An empty string means it revealed the path. Otherwise the string is a sentence: "No folder is chosen." or "%1 no longer exists." filled in with the path. Callers put that sentence into their own alert.

I keep the reveal in this one function so the reasons live next to the checks. The other option is to repeat the checks in every caller, and those copies would drift apart. The callers have to change with it. `revealFolder` should take the folder string and raise an alert when the result is non-empty. The batch destination handler should drop its own empty check. The support-folder handler probably ought to go through `revealFolder` too, instead of calling `revealFile` directly. A test should pin down three cases: an empty path gives the "no folder" text, a missing path gives the text that names that path, and an existing path gives an empty string.